TApplication's header still declares CancelHint, WindowCreated and FireHook, which nothing needs any more. They add clutter and suggest hooks that are not part of the design. The class interface should declare only members that are actually used.

TApplication declares three members that look dead. CancelHint sits next to ActivateHint in the public hint interface. WindowCreated sits among the book-keeping calls made by controls. FireHook is a private helper next to InstallHooks. As far as I can tell, the only caller of WindowCreated is the TWinControl constructor, and I am dropping that call in the same cleanup. The other two probably have no callers, but I still need to search for them. I am also clearing dead code in other files, such as the unused BringToFront, SendToBack, EndWindowDrag and ToQText. This fits with that work.

I will delete the declarations rather than keep them as stubs, so the interface stops promising behaviour it does not have. Their definitions in the implementation file probably have to go as well. TWindowHookFilter is a friend and might reach FireHook, so I need to check it. The real test is that a clean build and link succeed with no missing-symbol errors. Hint display, window hooks and form release must behave as before.